The converter offers no MKV or WebM video output, though both are common containers people ask for. Add both as video formats with their own presets, such as an H.264 and a VP9 "Original Size" option and a no-re-encoding copy. Saved format choices must keep their meaning, and "orvane presets webm" should work in any case.

Today the catalogue holds 25 formats: 9 video, 8 device and 8 audio. PresetTotal is 192, which is 180 original presets plus 12 appended later. The preset-parameter test and the CLI "presets" test both count against this total, so it must match the real catalogue. MKV and WebM bring 4 presets each, 8 in all. MP4 also gains an AV1 preset, which makes 13 appended presets. The new total is 180 + 13 + 8 = 201. I also update the header comment to 27 formats in button order.

I give the new video codes 9 and 10, after 3GP. Putting them next to similar formats would renumber codes that users have already saved. MaxFormatsPerClass and FormatsInClass rise to 11. The AV1 preset goes after MP4's copy preset, so the copy preset can no longer be found as "count − 1". Tests should pin down that FindFormat(fcVideo, 11) is null and that the MP4 copy preset stays at index 21. They should also check that "presets webm" prints four lines, starting with "Same as source".